The database fuzz harness has its own copy of the loop that writes every input byte into its memory file. That duplicates the project's shared file-writing code. The harness should reuse the shared routine so both behave the same and only one copy is maintained.

Today LLVMFuzzerTestOneInput creates a memfd and loops over write() until all size bytes are in, stopping silently on any return of zero or less. It then fdopens the descriptor "rb+" and hands it to products_db_t. The loop is a hand-written "write all" that the project probably already has as file_write_all in file.h. I would rather include that header and call it than keep a second version whose error handling, such as retrying on EINTR, might drift from the one the database code trusts. That still needs a look in file.h.

The harness ignores the result before and after. A short write just leaves a truncated file, which is only another input for the reader to handle, so I keep it that way and don't add a check that would skip inputs. The fuzzer target now has to link against whatever object provides file.h's routine, so the build rule for it may need adjusting. A check should confirm the harness still builds and replays its corpus with the same_entries comparison unchanged.